The rule for which role cuts an RT under each cancel cause lives in a header about run rows, beside the released-kind helpers. It belongs with the other machine rules, usable at compile time by code that reads machine rules without depending on run rows.

Right now `RoleCausesCancel` is an inline function next to `CutsAnyRt` in the run-row helper header. It maps causes to roles: Cherry2 to Cherry2, both Cherry4B1 and Cherry4B2 to Cherry4B, and Hazure to Hazure. Any other cause, such as the 0 used when nothing cancels, gives false. This is a fixed fact about the machine, like `kCancelFloor` and `kCancelLotteryFrom`. So I want it in the rules header. Leaving it where it is would force rules-level code to pull in `RunRow.h` just for this one check.

I'll move it unchanged and make it `constexpr`. `Code()` already appears in `case` labels, so it is constant-evaluable. The old header then includes `MachineRules.h` so its existing callers keep compiling. I still need to confirm that `RtCancelCause` is declared wherever the rules header can reach it. A few `static_assert`s should pin down the mapping, especially that both 4-cherry B causes accept only Cherry4B and that an unknown cause returns false.